The interpreter's unify of a variable with a list written in the goal, as in `X -> [1, V, W...]` with X free, goes through a direct build, qel_unifie_liste_ecrite. That build skips the general two-way unify, so it has to give exactly what qel_unifie_deux_sens would give. The unify tests only exercise the general path today. They should also check the direct build: that it moves a dying variable's structure in the same cases the general way does, that it leaves resources in the same state, and that it keeps the proof a later hand-over relies on.

Two tests cover this behaviour. MovesGiveWhatCopiesGive builds `[1, V]`, or the variant with an alias in the first part, with V owning the case's value in entry 0. It unifies a free destination with it twice, first with no moves allowed and then with the move window opened on entry 0. It checks that V gave up its storage exactly when the copy could not have given anything else, that the two results have the same shape and scalars, that the two return codes agree, and that pool use comes back to where it started. AKeptProofHoldsUntilAStepOrAResize builds a value with qel_unifie_deux_sens, changes it in place, resizes it or takes a step, and then checks whether a later unify moves it without walking it. Both tests call the general two-way unify only.

qel_unifie_liste_ecrite is a second way to reach the same outcome, and qel_fait_unifie now sends variable-against-written-list goals to it. It builds the list cell by cell. Each part that is a variable owning a list or term is offered the move through move_if_dying, and for the last part it uses the `at_once` variant, which writes the value over immediately instead of queueing it. It then calls finish_moves and keep_proof. Every one of these steps could drift from the general copy. A move could be taken where the copy would refuse it, for example past the copy's depth limit. The pending-move limit is skipped for the last part. The error path releases dst. Nothing currently holds the two paths to the same answer.

I prefer running the existing cases along both routes over writing new tests for the direct build. The existing cases already encode what "the same as a copy" means: aliasing, the depth-limit edges at chained_list(9999) and chained_list(10000), move versus no move, and pool accounting. Running the same table through both routes makes the general path the reference. I'll add a small Route enum and an unify_with_list helper that picks qel_unifie_deux_sens or the direct build. The direct build expects its destination already followed to a free Value and asserts as much, so the helper dereferences the variable with deref_value first, as qel_fait_unifie does with cible_libre. Each test loops over both routes inside its case loop, and the SCOPED_TRACE names the route so a failure points at the right one.

In the proof test, only the first unify, the one that builds the kept value, goes through the chosen route. The later hand-over stays on qel_unifie_deux_sens, because what the test checks is that a proof left by the direct build's keep_proof is honoured, or dropped after a step or a resize, exactly as one left by the general unify.

Some details have to hold across both routes. The per-case setup has to sit inside the route loop: touching entry(0), building and releasing a first source, and recording PoolFigures. Each route then starts with the same entries made and is measured on its own. Codes, results and release have to be handled per route, and the rule that codes must agree between allow 0 and 1 carries over unchanged. The past-the-limit case matters most for the direct build. There the copy fails, so the move must not happen and dst must be released. Any leak would show up in expect_same_use.

These tests pin down several things for the direct build: the same return codes, a move only when allowed and only when the case says it may, the moved storage landing in the destination's second element, identical shape and scalars with and without moves, no net change in pool use, and kept proofs that behave as they do after the general unify. The interpreter-level goal routing is covered by the tests alongside this one.